The T-SQL batch interpreter only runs on a raw SQLite connection, because the global temporary table bookkeeping, the translator and the query writer all take a `sqlite3*`. Batches should also run against a SQLite database reached through ODBC, with ##tables, PIVOT and the orphan sweep working the same way.

Today GlobalTemporaryTables holds a `sqlite3*`. In its constructor it prepares a query over `main.sqlite_schema` for tables named `##%`, steps through the rows and collects the orphans whose owner is no longer alive. `drop` issues `sqlite3_exec` and ignores failure. Translator and QueryWriter also take a raw handle, and QueryWriter uses it only to probe the columns of a PIVOT source. To reach the database through ODBC, these classes need to depend on an abstract `SqlTarget` rather than on SQLite's C API. So I forward-declare `SqlTarget` in this header and hold a reference, since BatchInterpreter owns the target and outlives these objects.

In the constructor, a failed read still returns quietly (a later connection sweeps instead), so I catch `automation::Error`. Because the schema query lands in a ResultSet before any drop happens, dropping while iterating is fine. I wrap each drop with `runQuietly`. One subtle point is member order. In BatchInterpreter, `globalTemporaryTables_` must be declared before `cache_` so the cache's statements are destroyed before the ##tables are dropped. Tests should check that a ##table whose owner is dead is swept, that an owned table is dropped at close, and that PIVOT still works through the target.